Every FFT engine builds the same full set of per-size tables when it is sized, including engines that worker threads only use to transform image boxes and read out a radial spectrum. At the larger sizes each such engine carries several whole-spectrum tables it never needs. Each one is also rebuilt with a square root per cell. That wastes memory and start-up time in proportion to the number of workers. Worker engines should stay light and share what is common, while their radial profiles still match the main engine's bin for bin. A lightweight engine must also be able to become a full one later.

Today InitFFT does everything for every engine. When the size changes it resets the plan and the FFTRe/FFTIm planes, and it also resets FFTFreqRadius, FFTBandMask and FFTBandLines. It then fills the distance plane with a square root per cell. It derives RadialBinOfCell, an n×n int16 table, and RadialBinCells from that plane. Last it rebuilds the transfer table. RadialSpectrum also keeps a per-engine RadialMagnitudes scratch vector of n×n floats. The alignment workers size their engines through sizeEngine, which calls InitFFT, so each worker pays for the distance plane, the bin table and the scratch magnitudes. They never use the first of these for their own work.

The bin table depends only on n, so I want one immutable table per size, shared by every engine. I'll put it in a RadialBins struct behind a shared_ptr and build it on demand in a function-local static map keyed by n. A mutex guards the map because workers may size their engines concurrently. The map never shrinks, but n is limited to powers of two from 32 to 512, so at most a handful of tables ever exist. I could have workers borrow the main engine's table directly. But sizeEngine sizes each engine on its own, and a size-keyed cache keeps that independent with no ordering constraint between engines.

The distance computation moves into a small frequencyRadius helper, used by both the distance plane and the bin table. The bins must come out exactly as before, so the helper returns a float. The rounding then takes that float widened to double, exactly as the old code read FFTFreqRadius. Everything else stays the same: the comment about zero frequency landing in bin -1, the upper cut at kRadialBins - 2, and bin 255 never filling.

I'll split the work into a private setSize that does the assert, the plan, the planes, the shared bins and BuildTransferTable. InitFFT then adds the distance plane and band mask, and a new InitFFTWorkspace does setSize alone. sizeEngine in the alignment code switches to the workspace variant. One catch: the distance plane and mask used to be reset only inside the size-changed branch. A workspace engine already at size n that is later passed to InitFFT would skip that branch and keep empty planes. So InitFFT checks FFTFreqRadius.xCount() and FFTBandMask.size() against n itself, and refills the radius plane on every call as before.

In RadialSpectrum I'll drop RadialMagnitudes. It will take a first pass for the largest magnitude and a second pass that recomputes each magnitude while summing into bins. A shared always-inline magnitude function makes the two passes use the identical expression, so the values match the stored ones. The old call passed FFTIm.data(), so using im[c] directly changes nothing there. Other readers of RadialBinOfCell, RadialBinCells or RadialMagnitudes elsewhere in the project still need a look, since those members go away.

A test should fill a full engine and a workspace engine at the same size with identical, non-trivial real and imaginary data. It should check that the worker has no distance plane, that RadialProfile and RadialProfileMax are equal for both modes, and that this holds at 64 and 512. It should then call InitFFT on the worker and confirm the distance plane appears, with cell [3][4] equal to 5.